On a phone's narrow screen, forms built from dialog templates still put each label beside its fields. The form then cannot fit the viewport, because it will not go narrower than its layout. When there isn't room, the form should stack into one column, with each label above its fields, so it stays usable on small screens.

Today the builder's `Arrange` gets its sections from `LayOutForm(dialog)`. Grid blocks there keep a column of labels beside their fields. `CScrollingForm` fixes its viewport's minimum width at the form's natural width, so a narrow screen can only clip the form. I want the layout to have a second mode. Rather than writing a separate builder, I'll add a defaulted `oneColumn` flag to `Arrange` in this header and pass it through to `LayOutForm`. There it splits each grid row into a label row and a row for its fields. Existing callers keep their current behaviour.

In `Arrange`, a label block needs its min size reset, because it may still carry the width of its old column. It should also sit close to the fields below it. The scrolling form has to rebuild its sizer when the width changes and remember its wide best size. It should only switch when `HasLabelColumn` says there are grids at all. Tests should check that one-column layout splits label rows as intended and leaves free rows alone.